Image loading has three gaps. Which decoder reads a file depends on which one claims it, not on what its first bytes say it is. The check that refuses huge or damaged headers is a rough pixels-per-file-byte rule that ignores channel count and depth, and it never looks at unknown or empty pixel types. CMYK JPEGs stored as YCCK are not decoded through their CMYK profile the way plain CMYK ones are. Files should be read only in the formats the type table names. Headers should be judged by the memory their decoding would take. YCCK JPEGs should match the profile like CMYK ones.

Today `openImageInput` hands the path to OIIO. Its header check, `headerProblem`, sits in the anonymous namespace of the pixel reader. It refuses images above the side and pixel limits, or above 16e6 pixels with fewer than one file byte per 16384 pixels. It also refuses more than 64 channels and tiles over 16e6 pixels. Nothing checks `spec.format` or `channelformats`, yet the reads divide and allocate by their sizes. The doc comment meant for `openImageInput` is also misplaced: it sits above the `headerMutex` comment, so it reads as if it describes the mutex.

My plan is to open each file with a fresh reader of the format its signature shows, and never with a reader chosen by probing every plugin. `headerProblem` first refuses images without pixels or channels, then an unknown, NONE or zero-size pixel type. It then passes width, height, channels, component bytes and file size to a shared size check whose budget is memory, not a fixed ratio. The tile-size and volume checks stay. I move `headerProblem` out of the anonymous namespace and declare it in the header, so tests can call it directly with a spec and a file size. Its `uintmax_t` parameter and the existing `uint8_t` use need `<cstdint>`. I also put the `openImageInput` comment in its right place and say there when it returns null.

`decodesDirectly` has to accept CMYK ink JPEGs stored as YCCK as well, and its comment should say so. Tests should check two things. Hostile TIFFs that claim large sizes must be refused before any allocation; their builder probably moves into a shared support header. And CMYK JPEG, YCCK JPEG and CMYK TIFF files of far-apart inks must each match the profile's transform of the inks as stored.